Keys a MIDlet gets from the window, such as letters, the space bar and characters an input method types, come back with no name: the demo prints "(?)" for them. They should each carry a real name, SPACE for the space bar, and no game action. A DATE-mode DateField should return its date truncated to midnight. A Canvas should report the pointer, pointer-drag and key-repeat capabilities it actually has. MIDlets rely on these answers to label keys, store dates and pick their input handling.

At present a typed character that no phone key produces, such as X, x or the period, reaches the MIDlet with getKeyName giving nothing useful; the desktop test expects "(?)" for all three. I want getKeyName to return the character itself for printable codes, and "SPACE" for 32. getGameAction should return 0 for these keys, while 5 still maps to 8. I also want the DATE-mode DateField to drop the time of day, so 13:45:30.250 GMT on 17 May 2024 comes back as 1715904000000. TIME mode on that value comes back null, and DATE_TIME keeps the full timestamp. Likewise, hasPointerEvents, hasPointerMotionEvents and hasRepeatEvents should all answer true, because the Canvas really gets the pen, its drags and repeats.

The desktop test's expected "(?)" lines have to move to the real names. I also add a probe test driving an ApiChecks MIDlet. It uses key a, key 0x20, text Q, 5 and #, then waits for the DATE_TIME line. The test pins the capabilities line, each key's code, name and game action, and the three date results. The date check relies on the date being interpreted in GMT, which the probe probably sets explicitly.